File names shown in updater messages can be ambiguous. A name that holds a real newline and a name that holds a literal backslash followed by "n" look the same in the updates card's status or message. That makes it hard to tell which file an error refers to. Names that differ should read differently. A reason that has already been made readable should show on the card unchanged, without its backslashes doubled a second time.

Right now readableText turns control characters into escapes such as \n, \t, \x01 and \u0085, but it leaves backslashes alone. It serves both file paths and whole lines. So a path containing a real newline and one containing backslash-n come out identical. The fix for paths is to double their backslashes. That holds except on Windows, where the backslash separates path parts and doubling it would make every path hard to read. The card can't simply keep calling a readableText that now doubles backslashes, though. Status, error reason and install failure already embed names that were made readable when the reason was given, so a second pass would double those backslashes again.

My plan is a shared escaping routine with a flag for backslashes. readablePath escapes backslashes according to a platform constant. readableText escapes them too. A new readableLine escapes only control characters, and the card switches to readableLine for all three lines. Tests should pin down three things. Names with a newline, \n, \\n, tab, \x01 and U+0085 must all read differently. readableLine must leave an already-readable reason unchanged. Plain text must still get its tab and newline escaped.